The wallpaper colour fuzzer spends far too long on some inputs. When it asks for the average colour of a picture whose header claims a huge size, the full per-pixel sum runs under the fuzzer's instrumentation and can stall the run. Average-mode runs should be limited to pictures of a sensible claimed size, and the predominant colour should keep covering pictures of any size.

Today the fuzz entry point picks the colour mode from bit (size / 4) % 2 alone, so roughly half of all inputs ask for ColorModeAverage, whatever size the header claims. The average is a plain sum over every pixel. Natively that takes a small fraction of a second, but with instrumentation it can be many times slower, and a file claiming an enormous picture makes a single run crawl. The predominant colour reads only a grid of rows, so it is cheap at any size. The Touch helper summing every byte adds to the same cost, so I am also reducing it to reading the first and last byte, which still lets the address sanitizer catch a short buffer.

I want the average asked for only when the header's claimed size is known and at most 16 megapixels (1 << 24). Otherwise the run falls back to predominant, so large files still get exercised. ClaimedSize is already called further down for Comparable, so I am moving that call up and reusing its result. The positivity and side-bound checks inside Comparable belong in a shared ClaimedPixels helper that both decisions use. A picture with no claim or an out-of-range side then never takes the average path. The thing to confirm is that a file claiming more than 1 << 24 pixels runs in predominant mode even when (size / 4) is odd.